The engine tests can't yet check how prerequisite installers are judged by their code signature. The test support code only offers the plain dummy installer, and the step that trusts the throwaway test CA lives inside the HTTPS test suite. Tests need the dummy installer in three forms: unsigned, signed by the test CA, and signed then tampered. They also need any test to be able to trust that CA. With both, the engine tests can show that an installer with no hash runs only when it carries a valid trusted signature.

Right now the HTTPS suite's SetUpTestSuite reads ca.der from TESSARO_TEST_CERTS and adds it to the local machine Root store with CertOpenStore and CertAddEncodedCertificateToStore, asserting at each step. The engine tests need the same trust so that a signed installer validates. Copying that block would duplicate it, so I move it into the shared test support as a function that returns false when the DER can't be read, the store can't be opened, or the add fails. Callers keep their own asserts, and the HTTPS suite shrinks to a single ASSERT_TRUE. wincrypt.h moves with it. The store is closed whether or not the add succeeds.

For the installer variants I read fake_installer.exe or fake_installer_signed.exe from ProgramDir. For the altered variant I flip one bit at offset 0x700, which the header comment says is a byte of the code, so the signature no longer matches. The flip only happens when the file is larger than that offset, which is an edge case: a too-small file would come back unaltered. The build still has to produce the signed binary beside the tests. The VSTO download test should then pin that the signed installer runs and that the unsigned and altered ones do not.